The rigctl server keeps its own copy of the AGC mask: it starts at zero and only changes when a client sets a channel's AGC through the server. When a client changes one channel's AGC, the whole remembered mask is written to the receiver. That switches off AGC on channels the receiver had on, and AGC reads report what the server last wrote, not what the receiver is doing. A change to one channel's AGC should touch only that channel, and reads should reflect the receiver's actual state.

Today set_level for AGC builds a full mask from the file-level agc_mask, sets or clears the channel's bit, and calls rig_set_agc_mask with the whole mask. It stores the mask only when the call returns RIG_OK. get_level answers AGC straight from that stored bit, and rigctl_reset_state zeroes it. The cause of the bug is that the server never learns the receiver's mask. Its copy starts at 0, so the first AGC set on any channel writes zeros into every other channel's bit, and reads of untouched channels always say OFF.

I could seed agc_mask from the receiver at startup. But the rig layer is the better owner of the mask. Its new rig_set_agc(channel, on) and rig_get_agc(channel, &on) learn the mask from the receiver's AGC state each time kestreld opens it, and they change only the one bit. So I drop agc_mask from this file entirely. set_level returns rig_set_agc(channel, v == AGC_AUTO) after the existing check that v is AGC_OFF or AGC_AUTO. get_level calls rig_get_agc and writes 0 or 6 only on RIG_OK, otherwise it passes the error through. rigctl_reset_state loses the mask line. Its header comment no longer mentions the AGC mask, and the top-of-file comment now says the bit belongs to the receiver's mask.

Tests should pin down three things. Setting AGC on one channel calls the per-channel setter with that channel and the right boolean. A read reports AUTO or OFF from the rig's answer. A rig failure on a read comes back as the error code, not as a stale value. The test stub has to provide both new functions, including a range check on the channel.